Building IR is slower than it should be, because every emitted instruction costs far more than the handful of words it stores. Lowering a large procedure emits a huge number of small instructions, most with one or two operands, and each pays for the same repeated validity checks, a zero-filled record that is then overwritten, and a full arena allocation call for its operands. I want instruction emission to be cheap in the common case while producing exactly the same IR: same opcodes, types, result ids, symbols, immediates and operands, and the same out-of-memory behaviour.

Right now `zrv_ir_emit` delegates to `zrv_ir_emit_instr`, which checks `module_usable` again and checks that the block's instruction list holds `zrv_ir_instruction`. It then pushes a zeroed record with `zrv_buffer_push_zero` and takes a result id from `zrv_ir_alloc_value_id`. After that `zrv_ir_emit` fills in the symbol and immediate. If there are operands, `place_in_arena` copies them into the function's operand arena. On every call that helper re-checks the function pointer and whether the arena is set up, recomputes `block_size` from the block count, and calls `zrv_arena_alloc`. Before calling it, `zrv_ir_emit` also tests `instruction->operands.element_size == 0`, which is always true on a record that was just zeroed. None of this is wrong, but it is all per-instruction overhead on the hottest path in lowering.

Inside the unnamed namespace I want three small helpers. The first returns room for n operands. Its fast path looks at the last arena block and, if `size - used` covers the bytes, bumps `used` and returns the pointer without calling anything. Otherwise it falls back to the existing init, block-size growth and `zrv_arena_alloc` logic. The second gives the next instruction slot, growing the list with `zrv_buffer_reserve` and `zrv_round_up_capacity` only when count reaches capacity, and leaves the fields for the caller to write. The third hands out value ids and keeps 0 reserved, since 0 means "no result" elsewhere, for example in `lower_after_emit`. I prefer this to tuning `place_in_arena` or `zrv_buffer_push_zero`. The real savings come from not zeroing a record only to overwrite it, and from not copying through an intermediate step. That means `zrv_ir_emit` writes every field of the slot in place: result, opcode, type, `operands_in_arena`, the operands buffer, symbol and immediate.

The bump path skips `zrv_arena_alloc`'s alignment handling, so it is only correct if every allocation from this arena is a whole number of operands. Then `used` stays a multiple of `sizeof(zrv_ir_operand)`. I'll add a static_assert that the operand's alignment is no stricter than `uint32_t`'s. I still need to confirm that nothing else allocates from `operand_arena`, and that block data really starts at that alignment. Skipping the `block_size` update on the fast path is fine, because that value only matters when a new block is taken.

On ordering, I reserve and copy the operands before taking the instruction slot. If the slot then can't grow, I return `ZRV_STATUS_OUT_OF_MEMORY` and the arena space is simply left unused, which an arena tolerates. If no room is available, or there is no function, the operands buffer starts empty and the existing per-operand `zrv_ir_instruction_add_operand` path runs as before. `zrv_ir_emit_instr` should share the slot helper, but it must still hand back a cleared record, so it assigns a value-initialised instruction before setting fields. I still need to check that `zrv_ir_alloc_value_id` assigns ids the same way the new helper does, 0 reserved and then increasing, so that both emit paths keep agreeing on ids.

In the lowering file, `lower_after_emit` should not call `lower_release_operands` when there are no string temporaries. Most instructions never meet one, and the call then has nothing to release.

Tests should emit enough instructions with mixed operand counts to cross several arena blocks, and check that every operand reads back intact and that `operands_in_arena` is set. They should check that result ids are nonzero, unique and increasing, with 0 for result-less instructions, across both entry points. Instructions from `zrv_ir_emit_instr` should come back with zeroed symbol, immediate and operands. A forced allocation failure should still return out-of-memory.